Several test fixtures build the same simulated-bus scaffolding by hand: a virtual clock, a collecting log, scripted prompts, the services bundle, a SimBus, and the steps that bind the bus link and open the interface. The transfer tests and the link tests each carry their own copy, plus small helpers such as filtering heard frames by command. These copies drift and make new bus tests tedious to write. I want one shared test rig for this setup. It must still let a fixture give the link a different clock, as the transfer tests do to record a timeline.

Today TransferRig owns a VirtualClock named busClock, wraps it in a TimelineClock so that sleeps and waits are recorded in the timeline, and builds CollectingLog, ScriptedPrompts, Services and a SimBus from those. SetUp attaches the listener and the two simulated devices, calls BindBusLink and OpenBusInterface, and then clears both the timeline and the log lines. It also defines Sent(command) to filter bus.Heard(). LinkRig in the link tests repeats the clock, log, prompts, services and bus members. I plan to move all of this into one shared support header. Both fixtures will then inherit from it. The shared rig will also own binding the link and opening it, and it will probably provide Sent as well.

The awkward part is the timeline clock. The bus has to run on the plain virtual clock, but the services that the operations see must use the TimelineClock, and that clock wraps the rig's own clock. A base class is constructed before the derived members, so TransferRig cannot build timelineClock first. My approach is to have the shared rig take an optional clock reference for its services and store only that reference. TransferRig then passes timelineClock to the base constructor, and timelineClock is built later from the base's clock. This only works if the base never calls the clock during construction, and I need to confirm that. A comment on the fixture should explain the ordering.

SetUp currently clears log.lines after opening. I still need to check whether the shared open routine does this, or whether any transfer test relies on a clean log. RecordingUsb in LinkRig still needs bus and clock from the base. The existing transfer and link tests, including their timeline expectations, should pass unchanged. That is the check that the refactor kept the behaviour the same.